Building and querying the contact indexes copies data for every contact on every key it reads. That covers the photo link with its ETag, the title, and our own extended-property value. This runs once per contact for every index build and lookup, so large address books pay for copies that are never kept. Index reads should look at the data in place without changing which contacts match.

Right now PhotoETag::forEach and has take a std::optional<GDataLink> from photoLink(), which copies the whole link just to compare or pass on its ETag. Title copies the optional returned by title() into a local. OwnPropertyValue::valueOf finds the property in place through programPropertyIn, but it still returns the element's text as a std::optional<QString> from XMLValueForKey, and has() compares that optional with key. For lookups I want pointers into the entry instead. The entry side now offers findPhotoLink(), which gives a const GDataLink* with a public etag, and findXMLValue(), which gives a const QString*. Title only needs a const reference bound to title()'s result. If title() returns by value, that reference still extends the temporary's lifetime, so it stays correct either way.

The null cases need care. A missing link, a missing ETag, a missing property or a missing element must all mean "not present", and has() must never dereference null. Anything matching on an empty string versus an absent one has to behave as it does today. The same switch applies to the group Title and to elementText. Tests should check contacts with and without a photo ETag and with and without the own property, for both forEach and has.